Every MIDI send on an RtMidi output first checks that the device is still there by asking the backend for port names, and sometimes by walking the whole port list. That puts a device look-up on every single short or long message, on the path that should be as cheap as possible. Sends should go straight to the backend. A vanished device should still be detected: sends must fail with "The MIDI device is no longer present." soon after it goes, within about a tenth of a second. The device lists must stay correct when used from more than one thread.

Today `Output::send` calls `present()` before each message. `present()` clears the error state, compares `out_->getPortName(index_)` with the remembered `reported_` name and, on a mismatch, walks `getPortCount()` ports looking for the name, updating `index_` if it finds it. If the name is nowhere, it sets `gone_` for good, because a device that went away has lost its connection even if it comes back. This is correct, but every `SendShort` and long send pays for at least one backend name query, and sometimes a full scan. That cost sits in the hot path, and it grows with how busy the output is rather than with how often devices actually change.

I want to move presence checking off the send path and onto a background watcher owned by `RtMidiService`. It polls the service's own output list and flips a flag for each watched device that disappears. The send then only does an acquire load of a `std::atomic<bool> gone_` and returns `MidiNoDevice` if it is set. I could instead keep the per-send check and throttle it with a timestamp, but that still queries the backend from whatever thread is sending, and it spreads the timing logic into every output. One watcher that polls at a fixed interval keeps the outputs simple. The cost is that a send made in the first moments after removal goes nowhere instead of failing. The class comment has to say that the failure comes once the watch has noticed, within a tenth of a second.

The watcher needs the current reported names. I'll build it in the constructor with a lambda that maps `outputPorts()` to their `reported` strings. That means the list objects `outputList_` and `listErrors_` are now used from the watcher's thread as well as the Qt thread. So `portsOf` takes a new `listing_` mutex. `watch_` must be declared after the lists so it is destroyed before them and never polls a dead list. `Output` registers its `gone_` flag with the watch in `open` once `openPort` has succeeded, and deregisters it in its destructor. Whether deregistering also waits out a poll that is already running, so that a destroyed `Output` is never written to, still needs a look in the watcher itself. It also needs checking that the sticky "once gone, always gone" rule survives: the watcher should never clear a flag it has set.

Passing the watch into `Output` goes through the shared `open` template, which `OpenInput` uses too. Rather than give inputs a parameter they don't need, I'll make the template variadic with `More&... more`, forwarded to the `Handle` constructor. `OpenOutput` passes `*watch_` and inputs pass nothing. The header declaration has to change to match. With presence tracked by name in the watcher, `reported_` and `index_` no longer need to be kept on the output.

Some edge cases. Ports belonging to our own client are filtered out of `outputPorts()`, but a watched device is never one of ours, so that filter should not cause a false "gone". If `openPort` fails, nothing is registered, and the destructor's deregistration has to tolerate a flag that was never registered. The error state is still cleared before `sendMessage`, as it is now.

The JACK test that makes a device vanish can no longer expect the very first send to throw. It should keep sending in a `WaitUntil` loop, with a generous 2000 ms bound, until `PutShort` raises, and then check that the message is exactly "The MIDI device is no longer present.". The input should still have received no events, and reopening the input should still fail.